Today the journal is only trustworthy up to its first bad record. A reader stops at any record that fails its length or checksum, and a writer that reopens the file cuts everything after that point away. One flipped byte near the start therefore loses, and then destroys, every later record, even ones that are intact. Readers should skip damage, keep what follows, and report where the damage starts. Only a true cut-off tail should be dropped. Opening should also refuse a file that is not this user's regular journal. Two runs, or a run and an undo, must never write the same journal at once.

Right now `ParseRecords` walks the records after the header and breaks on the first record whose length overruns the bytes, whose checksum fails, or whose kind and target do not read. It returns that position as the end of the whole records. The writer takes that end as the point to append from, and the header comment says a writer cuts such a tail away. That treats any damage as the torn tail a kill leaves. It is right for the last record and wrong for one in the middle. A damaged byte early in the file makes every later record unreadable, and the next append truncates them.

I split the check into `RecordAt`, which tests one offset, and have `ParseRecords` resynchronise on failure. It scans forward byte by byte to the next offset where a whole record stands. It notes where the damaged stretch began in a new `vecDamage` and goes on from there. If nothing whole follows, the bytes are the cut-off tail and the scan stops. The returned end stays the end of the last whole record, so the writer still trims only the real tail. Summing a CRC over the rest of the file at every byte would be quadratic on a large damaged region. So `MayStartRecord` first checks that a plausible kind follows: a short, non-empty run of lower-case letters, digits, dashes and underscores. A false resync inside some payload would need that kind check and the checksum to both pass by chance, which is probably rare enough. `JournalContents` also gains `vecOffsets`, so callers can tell where each record sits.

The writer takes an exclusive flock while open. `Open` reports contention through an optional `pBusy`. Creation makes a new file at mode 0600 and does not go through a name already put there. Reopening accepts only a regular file of this user. Undo gets `OpenExisting`, which never creates. Both go through a shared `OpenAt`. The run log naming code probably needs a look: it should treat a journal name another run holds as taken and move to the next free name.

A test should corrupt a byte inside the first record's payload, at header size plus 9, and then reopen and append. The test should read back two records: the untouched second and the new one. It should also check that `vecDamage` is exactly the header size. That pins down that damage before whole records is not treated as a tail.